The in-process URF-to-PDF conversion reports its outcome only as a bare integer, with 0, 1 and 2 meaning different things. Callers and tests have to guess what each number means, and to run on a chosen number of threads they must build a fake argv and a pool themselves. I want one clear entry point that returns a named status together with the failure message, and that lets callers choose the thread count.

Today the test helper convertInProcess calls unirast_bridge with the two paths and the limits and keeps the int it returns. The daemon compares that int against kDocumentTooLarge and kOutputFailed, and passes a std::string out-pointer to get the reason. The parallel-compression test goes around all of this: it builds a ThreadPool and a seven-entry argv and calls urftopdf_main through run_guarded. The daemon's up-front header check uses scan_urf_limits, which has its own out-parameters. I am moving all of these onto UrfConverter, built from the limits and a thread count. Its convert(urfPath, pdfPath) returns a result that carries a UrfStatus and a message.

convertInProcess takes a threads argument and builds UrfConverter(limits, threads). The other test callers probably rely on defaults for limits and threads, since they pass only the two paths. Because the tests now compare UrfStatus values directly, I am adding a PrintTo for UrfStatus in namespace tavrin so that gtest failure messages name the enumerator. Any value outside the named ones falls back to its integer. The tests should check that a page too large gives kDocumentTooLarge, that a malformed file gives kBadDocument, that the message equals the die text, and that a successful conversion leaves the message empty.